When all of Text2 is selected and the user pastes text longer than the box allows, the box should keep the start of the pasted text. For example, "123450" pasted over "4040" should leave "12345" with the cursor after it, and the model should get a single Text2 change. This must hold for Ctrl+V, Shift+Insert and Paste in the box's context menu. It must also hold when both texts end in a tab. A paste over a selection is a common way to replace a value, and it should behave the same whichever way the user pastes.

Today a text box with a typing limit is a plain QLineEdit with a CharLimit validator. That validator counts characters the way the model does and hands each edit to FitUserEdit, together with the model's current text. The model still holds the old text, "4040", while the paste is being judged. So the fitting is done against a text that the selection is about to replace entirely. The validator sees only the whole result string and the cursor position after it. It does not see which part was selected and replaced. I think that is probably why an over-long paste over a full selection is not reliably cut to the first characters at the cursor in a single edit. The validator path does give Ctrl+V, Shift+Insert and the menu's Paste a single place where the cut is decided, since a line edit runs its validator on each of them.

The validator could be patched, but it would still have to rebuild the insertion from the string before and after, and it stays tied to the model's stale text. I would rather move the limit into the edit box itself, so it fits the incoming text at the insertion point. The other files in this change are heading that way. The text box and the combo's line edit become one edit box class, NewWidget no longer needs the form, and CharLimit goes away. The window's key handling also learns Shift+F10 and the Menu key for opening a box's own menu. That matters here because the menu is one of the three ways to paste.

Here is what the cut has to do. The limit applies to characters, not UTF-16 units, as the existing typing test already checks. The pasted text is cut after it replaces the selection, so the cut is at the insertion point, not at the end of the box. The result is one Text2_Change carrying the final text, not a deletion followed by an insertion. There is also a tab edge case: "7\t" selected and "123456\t" pasted. The trailing tab on both sides must not shift the cut or the cursor, and the result should still be "12345" at position 5.

The test runs each paste path as a data row. Each row starts from a set text with everything selected, puts the pasted text on the clipboard, and pastes. It then checks the widget text, the cursor position and that g_log holds exactly one "Text2_Change 12345". Pasting through the menu needs a helper. The helper sends a keyboard context-menu event to the box. It uses a zero-delay timer to find the open popup, triggers its "edit-paste" action if that action is present and enabled, then closes the menu. It reports whether the action was found, so a missing or disabled Paste fails the row instead of passing silently. That needs QContextMenuEvent, QMenu and QTimer in the test.